Saving a recording and asking the station for a conversion request should build the same request from the same settings, unit channel layout and tracker board. Today the recording control and the station each assemble it separately, so they can drift apart. The recording control also takes a message sink it has no need for, which every caller must supply.

Right now SaveFiles fills a ConversionRequest field by field: source base, destination, current setup, software version, aspect correction and the unit's PositionTable. Station::RequestFor repeats the same assembly from settings_ and recordingUnit_. RecordingControl already holds setup_, settings_ and unit_, so the natural owner of this logic is RecordingControl. I will give it a const RequestFor that SaveFiles uses, and make Station's RequestFor a const forwarder to recording_. That keeps the public Station name for existing callers. Reversing the direction so RecordingControl reaches back into Station makes little sense, because it only sees Station as a SettingsApplier.

While touching this I drop the MessageSink parameter and the sink_ member. I still need to confirm nothing in the file uses sink_. Station's construction call changes accordingly, and the test fixture's redundant session alias can go too. In SaveFiles I also drop the fs::exists gate in front of ClearDestination. An earlier trial's companion files can probably sit beside the destination even when the destination path itself is absent. That only works if ClearDestination succeeds when there is nothing to clear, which needs a look. Tests should check that Station::RequestFor matches the request used for saving, that saving over an earlier trial leaves no old files behind, and that saving to a fresh destination still succeeds.